QRUPDT, the rank-one update of the Broyden QR factors, applies its rotations column by column, while the algorithm is written in terms of rotations applied to whole rows. Nothing today checks that the two orders give the same numbers, so a reordering or vectorisation of the loops could quietly change the solver's results. I want a test showing that every element of R and Q^T comes out bit for bit as the row-wise rotations would give. It should cover a single equation, full sweeps up to 124 equations, sweeps shortened by trailing zeros in t, and a zero inside t.

QRUPDT works on BroydenWork: the triangular factor in RQR, the transposed orthogonal factor in QTQR, the change of row 1 in t and the step in s. The algorithm is a first sweep of rotations from row k-1 down to 1 that folds t into its first element, a rank-one addition of t(1) times s to row 1 of R, and a second sweep from row 1 up to k-1 that brings R back to triangular form. QRUPDT itself goes through these rotations column by column. Elsewhere the reflections are now vectorised on the promise that each lane is computed as a single number is, "so that no result changes". The rank-one update deserves the same guarantee, and no test gives it.

A tolerance check would not be enough. The claim is that the loop order changes nothing, so the test compares std::bit_cast of each double to std::uint64_t. That catches a differing sign of zero and any change in the order of operations that alters a result's bits. I compare every element of both matrices, including R below the diagonal. The second sweep leaves in those places whatever its rotations produce, and the column-wise code has to reproduce that exactly too.

For the reference I write a small row-wise version in the test. One option would be to keep an older QRUPDT around, but that would only test code against code. The helper writes the algorithm in its plainest form. It finds k as the largest i from n down to 2 with t(i) nonzero, falling back to 1. Each rotation comes from broyden::ROTATE, and its c and s are applied to RQR on columns i through n and to QTQR on all n columns. After each first-sweep rotation, t(i) is replaced by the length of the pair. That is computed in a scaled form, dividing the smaller by the larger, with a separate branch when t(i) is zero. The helper uses the same ROTATE as QRUPDT, so the test checks the order of application and not the rotation formula. I have to confirm that Rotation exposes c and s, and that ROTATE and QRUPDT(w, n) can be reached from the test.

The edge cases follow from that structure. With n = 1 there are no rotations, only the rank-one addition. Trailing zeros in t make k smaller than n: both sweeps stop early, while the rotations still reach every column. The case with k = 2 is the shortest sweep. A zero at t(30) with full sweeps means that when the first sweep reaches row 30, t(30) is still zero, while t(31) has already been replaced by a length. That exercises ROTATE's a = 0 branch, and the helper's t(i) == 0 branch. Sizes 5 and 124 cover small n and the largest size the Mat124 storage suggests.

The inputs are deterministic sines and cosines. R is upper triangular with 2 added on the diagonal, so no pivot is near zero, and Q^T is a full dense matrix. The rotations never rely on Q being orthogonal, so a non-orthogonal Q^T is fine for this check. t is zero beyond k and at zero_at, and s is scaled by one third. I build two states with make_state, fill the first, copy its broyden block into the second, then run QRUPDT on one and the helper on the other. SCOPED_TRACE labels each case, and ASSERT_EQ stops at the first differing element, naming R or QT and the index.

The test needs std::bit_cast, std::uint64_t and the cmath functions, so I should check that the test file already includes bit, cstdint and cmath. If a later change to QRUPDT breaks this test, that means its loops now compute something different, not that the test needs a tolerance.